When a message arrives while the window is hidden or inactive, the app simply pulls the window back up from the tray and moves focus into the send box. The user gets no notice of who wrote or what they said, even though the first line of the message is available. Several messages that arrive while the user is away are not counted either. I want a desktop notice for these arrivals. It should name the sender, preview the message, and show how many messages are still unread. Choosing it should open the window.

Today `WindowForm::showArrival` does three things. It decodes the sender from GBK and sets the window's accessible description, using `kMessageArrived` when the sender is empty and `kMessageFrom` otherwise. It calls `m_tray.showWindowSoon()`. If the window was invisible or not active, it also queues a call that focuses `m_sendBox`, and `m_focusPending` keeps that to one queued call. `firstLine` is thrown away with `Q_UNUSED`. So the form itself decides what an arrival means for the window. That decision now has to depend on more than the form knows: whether the user is elsewhere, whether a notification area exists, and how many messages are waiting.

I'll keep the accessible description in the form, because that is the form's own widget state. Everything else goes to an `Arrivals` object through `arrived(who, toMultiLineWidget(firstLine))`, so the notice gets a readable preview. I could grow the form with a counter and notification calls, but that would tangle it further with the tray. Splitting the work out also means the form no longer depends on `TrayController`. The constructor takes `Arrivals&` instead, and whoever builds the form, probably `MainWindow`, has to create and pass it. `m_focusPending` probably goes from the header too.

Some edge cases move with the logic. Arrivals must cope with an empty sender. It must collapse a burst of messages from one delivery slice into one notice with a count, which the old once-per-slice show and focus guard used to handle. It also has to act sensibly when there is no tray. Tests should inject a tray-present predicate and check the following. An arrival while the user is elsewhere still ends with focus in the send box once the window is opened, and still names the sender. Without a tray, the window minimises to the taskbar instead of vanishing.